The devices header, which the game code includes, also declares test-only support: a queue for faking key presses, input and sound resets, the record of sound play and stop requests with its call type, and the largest sound-file claim. The header also pulls in <vector> only for that record. Other public headers carry similar test-only hooks and reset functions. Game code should not see or depend on this support. Tests still need every one of these facilities, and recording and playback must behave exactly as before.

Today the devices header declares queue_key, reset_input_state, reset_sound_state, the SOUND_CALL_KIND enum and SOUND_CALL struct, and two globals: a sound_calls pointer and largest_sound_claim. It includes <vector> only for that pointer's type. The sound code appends to sound_calls in note_play and note_stop when the pointer is set. It also raises largest_sound_claim inside wav_chunks_fit. reset_sound_state clears both. Every game file that includes the header therefore sees the test support.

I plan to move these declarations into a separate header, devices/devices_testing.h, that only the device code and the tests include. I will gather the two recording globals into one DEVICES_TESTING struct instance, devices_testing, instead of two loose globals. Then reset_sound_state can restore it with a single assignment to DEVICES_TESTING{}, and a future test field cannot be missed by the reset. Keeping the old global names would be a smaller edit. But it would leave several separate globals to reset, and the split would be less clear. The sound code changes to go through devices_testing.sound_calls and devices_testing.largest_sound_claim. The tests that set or read them (the pause test, the sound-file checks and a sound fixture) change the same way. Their logic stays the same.

clear_joystick_axes stays in the main header because more than tests use it, so its comment loses the "Tests:" label. The replay, graphics, text and runtime headers get the same cleanup in the same pass. The <vector> include can go from this header once nothing in it needs it. I still need to check whether any game file relied on it arriving through this header. The existing tests should pass unchanged apart from the new names. It is worth checking that reset_sound_state still nulls sound_calls and zeroes largest_sound_claim. Otherwise one test's record could leak into the next.